The scripted test POP3 peer can only send replies that are fixed when the script is written. SASL sign-ins such as SCRAM-SHA-256 need the server's next challenge to depend on what the client just sent, for example its nonce. So the AUTH sign-in path cannot be tested end to end yet. Scripts need a step that waits for a matching client line and replies with bytes computed from that line.

The peer runs script steps in order. Expect and ExpectMatch both go through takeExpected. That function takes lines from m_received and checks each one against the exact line or the regex. It answers a stray CAPA itself, and it fails if the connection closes first. Send then writes chunks that were fixed in advance. Nothing keeps the line that matched, so a later step cannot build its reply from it. I will store the taken line in m_lastTaken inside takeExpected. A new Answer step will run takeExpected and, once it succeeds, hand that line to step.respond and write the result.

The builder can reuse expectMatch and then change the step's kind, so the Answer step's matching stays the same as ExpectMatch's. Adding a third way to match would be extra work for nothing. The write needs its own function, sendAnswer. It writes and flushes once, then records the sent lines through describeSent so the transcript shows them. If the client or peer has closed, or TLS has failed, it writes nothing and still returns true. I should check that step.respond runs only after a line actually matched. A test should run a SCRAM exchange whose server-first message echoes the client nonce, and also check that the answer is recorded in the peer log.